Today the names of an input's parts, and the name its checksum list records, follow the input's file name: anything ending in a compression suffix loses it. A plain-text file that only happens to be called x.tar.gz therefore gets parts and a list named as though it were compressed, and joining that list writes x.tar instead of x.tar.gz. Part names should follow what the input actually holds. A truly compressed input should drop its suffix, a plain one should keep its whole name, and a join should give back the original name.

Right now `writeChecksumList` names the list's input with `withoutCompressionSuffix(fileNamePart(...))`, purely from the path, and the part naming appears to do the same. The reader already knows the truth once the input is open, because `in.compression()` comes from the first bytes. So in `splitChecked`, after the open succeeds, I set `r.naming.compressedInput` from `in.compression() != Compression::None` and report it in `SplitResult::compressedInput`. That means taking the request by value so its naming can be adjusted. The list's input name then comes from that same naming, so the list, the parts and the join all agree.

Some code runs after the split and rebuilds part names. `noteOutgrownDigits` builds an example name with `o.naming`, which would now be wrong for a compressed input, so it has to copy the naming and apply the result's flag. Other places that name parts before any split runs, such as planning or collision checks, probably need to know the compression earlier too. For them I add `compressionOfFile`, which looks at a regular file's first bytes without blocking. It never opens a pipe, because that would meet its writer and use up bytes the split needs. Standard input, non-regular files and unreadable files count as not compressed. Those callers still need a look to see which of them should switch to it.

The test pins down both sides side by side: a plain x.tar.gz and a gzipped y.tar.gz, split by line count with a manifest, by key, and with `--compress xz`. The plain one keeps its name (x.tar-0001.gz, x.tar.gz.parts.sha256) and the compressed one drops its suffix (y-0001.tar). Joining x.tar.gz's list must write joined/x.tar.gz with the original text.